Looking up a task by its id is written out by hand in several places: the task board's drop helpers, the command helpers, the check harness and several test fixtures. Each one loops over all the tasks to find a match. The store should answer this lookup itself, so the loop is not copied everywhere and cannot drift between copies.

In the task board, unlessMember calls a local helper, stored, which walks store.tasks() and returns a pointer to the matching task, or null. That pointer then goes to the member test, which decides whether the drop is skipped. Much the same loop also appears as taskWithId in the command helpers, in the check runner's task(), and in the fixtures' stored and untilDue. I am adding Store::task(id), which returns an optional copy found through indexOfId. A copy is better than a pointer into m_tasks because a pointer into the list is fragile once the list is edited.

In unlessMember the copy is taken before the action runs, and the action only receives the id, so the behaviour is the same. An unknown id still gives none, so action(s, id) still runs for it. DropsOfUnknownIdsChangeNothing should keep pinning that down. The other call sites move over, and taskWithId goes away along with its comment text.